When the settings name a lab database server, the GUI program creates its windows with a store that stays unconnected until its first operation. An unreachable server surfaces only later, in the middle of work. The program should connect before the main window opens. If the server does not answer, the operator should choose between working on this computer's table files and quitting. The main window should then show which store the run is using.

Today ApplicationWindows::create builds TFormMain and the rest directly. The Database the windows use comes from the settings and is left unconnected, so it connects lazily on its first operation. A server that is away therefore shows up as a failure deep inside some form, and the operator has no clean way to fall back. I want a separate step, openStore, that main calls before create. It reads the store settings from SettingsFile::defaultPath, warns through dialogs if the store kind is bad, and lets startStore connect and ask about falling back to the table files. It returns false when the operator chooses to quit, and main then exits with 0. I keep it separate from create so that tests and callers that skip it still get the old unconnected behaviour. If formMain already exists, openStore is a no-op, because the windows keep the store they were made with.

create then calls showStore. When serverStatus is not empty, it adds a permanent status-bar label holding it, named LabelStore so tests can find it. When the fallback was taken it also appends a note to the window title. Both pieces of state live as members beside db, before the windows. Tests should check that a declined fallback returns false and creates no windows. They should also check that the label and title appear only when the matching state is set. The CLI keeps its own one-line error and exit code 3, and its --embedded path still needs a look.